Literal folder names in scope patterns are compared through a small helper that takes a case-folding flag even though it is always off. That suggests literal names might fold case, when the documented rule is byte-exact comparison. Simplify this so the exact-match rule is obvious, with no change in behaviour.

Today `ScopeGlob::matches` passes each literal pattern name (a resolved folder variable) to `same_text` with `ignore_case` set to false. That helper checks the sizes, then compares each pair with `same_char`, which reduces to `a == b` when folding is off. So the result is plain equality, but the extra flag hints that literal names could match case-insensitively. The class comment says they are compared as plain text and that this file system tells "documents" from "documEnts". I plan to compare `pattern.text == name.text` directly and drop `same_text`. I won't keep it as a general helper, because this is probably its only caller; a search should confirm that before I delete it. `same_char` stays because `name_matches` still depends on it, and wildcard names keep folding only for the last name when `folds_case` is set.

Behaviour should not change. Tests should pin that a literal folder name differing only in case does not match, that a "*" inside a literal name is taken as a plain character, and that an exact literal still matches. I'm also rewrapping the header comment about "**", which is cosmetic.